The interpreter's packed-decimal expression and comparison paths widen every operand to 16 bytes with full validation and normalisation, even though most operands are small 8-byte values. We want that widening to be cheaper, with a matching way back to 8 bytes that gives the same result as today.

Right now load_packed and the compare-expansion helper xpnd call pd_set to move each stored operand into a 16-byte work value. pd_set checks the value and rewrites it, and the operation that later uses the value checks it again. I want a cheap widen instead: zero the leading 16 - len bytes and copy the len bytes in unchanged. It goes in the header as an inline so callers pay only for a memset and a memmove, which is why the header needs <cstring>. It does no checking, so each caller has to bound len to 1..16 itself, and an invalid value then fails in the compare or arithmetic that consumes it. For the way back, a narrow-to-8 function copies the low half when the high 8 bytes are zero and the low half passes pd_vfy for 15 digits. In that case it writes a zero with a negative sign as the positive zero, because pd_set does that. Otherwise it returns whatever pd_set(target, 8, wide, 16) returns.

The test should check equivalence with pd_set on many random 8-byte inputs. Half of them should be valid, and some of those should carry the 0xD sign. A widened value must compare equal to the original exactly when pd_set accepts it. Narrowing must return the same status and the same bytes as pd_set, negative zero included. A 16-digit value must not narrow.